The mail settings only know POP3. Users whose mailbox is reachable only over IMAP, or who want a folder other than the inbox checked, cannot configure that. Receiving also happens only at logon or on the button press, with no periodic check. The settings file should keep the protocol, the IMAP folder and a receive interval. Existing files must keep working exactly as before.

The settings key table in MakeKeys maps each stored key to a form control. Today the mail keys cover host, user, port, security, the sign-in method "POP3Auth1" through kAuthWords, and the token command, but not protocol, folder or interval. The receiving side now reads CbProtocol, EdFolder and EdInterval from Settings, and the mail page builds those controls. So the table needs three entries, or those values are never loaded or saved.

I store the protocol the way "POP3Auth1" is stored, as a word rather than an index, in a new word array whose order follows mail::MailProtocol. The tool's --protocol option looks choices up by control name, so it shares these words. I call the key "POP3Protocol1" to sit with the other POP3-prefixed keys, with "pop3" as the initial value. The folder key starts at "INBOX". The interval has two defaults. A new set-up gets 15 minutes. A file that lacks the key falls back to 0, which keeps the old behaviour of receiving only at logon and on the button. That key name is Japanese and goes through Sjis, like the others.

Tests should pin down three things. The protocol round-trips as its word. A missing interval reads as 0 while the initial value is 15. Keys that were already there still read unchanged.